The controller firmware update, the parameter exchanges and the clock exchanges all reach back into the whole main window for everything they need, such as the link, the connection state, the sign connector and the timers. That coupling makes these parts hard to test or reuse alone. Each should receive only the pieces it actually uses.

Right now the TMainForm constructor builds ControllerFirmwareUpdate, ParameterExchanges and ClockExchanges from *this alone. Inside them the window's parts are reached through form_, for example form_.Link() and form_.Connector(). The clock file also holds the window's MenuTimeClick, which sets ClockFormOpen and opens TimeForm. I want these classes to take their collaborators directly. The window gets passed as a ReportSink for logging, status text, progress and prompts, and the link, connection, firmware state, connector and the RxTimer and FwUpdateTimer are passed as references.

Construction order matters because the initialiser list dereferences link_, connection_, firmware_, sign_, maintenance_ and connector_. Each of those must be declared before the member that uses it, and I should check the member order in the header. files_ is built after controllerUpdate_, so it cannot be passed into the constructor. I give it to ConnectParts in the constructor body instead, and the firmware code holds it as a pointer that is only valid after that call. MenuTimeClick has to move back into the window's own code. A test should build a ClockExchanges against a fake ReportSink and check that ClockSetNoAnswer writes the timeout status and the log line.